The thumbnail command-line tool depends on Qt only for strings, path handling and argument parsing. That makes a command-line program carry a large framework. It also routes every path through QString, even though the file system spells names as bytes. We want the tool's options, command parsing, help and version text to work on plain standard C++ strings. Paths should be kept as the bytes the file system uses and letters as UTF-8. Parsing behaviour and the messages users see should stay the same.

Today the options header builds on QString and QStringList. The letters, destination and pictures fields are Qt types, the number is a qint32, and parseCommandLine takes the list QCoreApplication::arguments() returns. The help text, the version text, the error message and extensionOf all return QString. In the implementation, QCommandLineParser, QDir and QFileInfo do the work, and the run code uses QFileInfo::canonicalFilePath to find a file's identity. The engine's naming header is moving to std::string for its source parts too, so this header has to follow or the types will not meet.

I am switching to std::string, std::vector<std::string> and std::int32_t, and parseCommandLine will take the arguments as main() receives them. Qt's canonicalisation goes away, so callers need a standard way to make the destination and picture paths absolute. I am declaring absoluteClean for that: it joins the path to the working folder, drops "." and "..", and removes doubled or trailing separators, without resolving links. Link resolution stays with identityOf, which now uses realpath. I could have used std::filesystem::canonical directly, but it resolves links and fails on files that do not exist yet, and the destination may not exist. Treating paths as bytes works because the naming rules look only at separators, colons and dots, which are single bytes in UTF-8.

QCommandLineParser's forms need reproducing by hand: "--width=90", "-W90", grouped switches, "--" ending the options, and a lone "-" as a picture. Tests should cover each of these forms, an option given twice keeping its last value, the usage error text, and absoluteClean handling "..", "//" and a trailing "/".